The exchange folder check accepts names such as a link followed by "/.", "/./." or a doubled slash. Those names resolve the link, or describe the real folder in an odd form, before the last component is ever looked at. Every name with an empty, "." or ".." component should be refused with a clear reason.

HelperFolder::open already turns away a name that is empty or ends in "/", with its own message, because a trailing slash makes the lookup follow a link. But a name like link + "/." or link + "/./." ends in a real component. It still walks through the link to the asker's private folder, so the check on the final entry sees the target and not the link. good + "/." and root + "//good" are harmless in themselves but still oddly formed. The simplest rule I can hold to is to split the name on "/" and reject any empty, "." or ".." component past the leading root, with one reason for all of them. Checking for each odd spelling one by one would keep missing cases.

In the unit test I loop over those four names and assert that each is refused and that why holds exactly "the exchange folder's name has an empty, \".\" or \"..\" component". The existing trailing-slash cases keep their current message, so that check probably has to run first. The helper-process test covers the same refusal end to end and confirms nothing is written behind the link.